The ObjectAccess dialog test reads the mode combo box's accessible name and value through a long, hand-written QAccessible query with its own null check. Other dialog tests probably need the same check. The test should read as a plain statement of the expected accessible name and value, using shared test support. Includes should be tidied too: sorted alphabetically, with unused ones dropped.

Right now OpensInReadModeWithEmptyFields calls QAccessible::queryAccessibleInterface on the mode combo box. It then does an ASSERT_NE against nullptr and compares text(QAccessible::Name) to "Operating mode:" and text(QAccessible::Value) to "Read". That is four lines of boilerplate for two facts, and every other dialog test that wants to check accessible text would repeat it. I want an AccessibleText(widget, role) helper where the role defaults to the name. I expect to get it from the WindowDriver test support header, so I include that. I still need to confirm that header really provides it, with Name as the default role, and if not, add it there.

The helper has to keep the null-interface guard. A missing interface should fail clearly rather than crash. Returning an empty string is probably fine, since the EXPECT_EQ would then fail with a readable message. The assertions stay the same: name "Operating mode:" and value "Read". While I'm in the includes, MessageRecorder.h goes back into alphabetical order. QLabel looks unused in this file, so I drop it. QAccessible stays because the QAccessible::Value enum is still used.